A page can keep creating images with no limit on how much pixel data it holds at once. Each web view should have a ceiling on the total weight of its live resources of one kind, such as images. A new resource that would push the total over that ceiling should be refused. Resources in other web views, resources of other kinds, and resources already closed should not count toward it.

Today ResourceTable::add scans held_ under the mutex, returns the existing id if the same object is already held for that web view, and otherwise stores a Held entry and hands back a new id. It has no idea what a resource costs, so the image plugin can hand out images without bound. I'll give each Held a weight and add add_within, which sums the weights of entries with the same web view and kind during the existing scan and refuses when the new one won't fit. Plain add becomes add_within with zero weight, which skips the check. Doing the check inside the table under its lock means checking and inserting happen together, so two concurrent adds can't both slip under the ceiling.

The comparison has to avoid overflow. So I reject when weight exceeds ceiling, and otherwise compare held weight against ceiling minus weight, rather than adding the two. The test pins down several things. Hitting exactly the ceiling is allowed, and one more unit is refused. Other web views and other kinds are counted apart. Closing a resource frees its weight. A weight of UINT64_MAX against a ceiling of UINT64_MAX - 1 is refused instead of wrapping around.